Running an export definition writes no field contents. The export file gets created and the program can be started, but the export fields add nothing to the header line or to the per-record lines. Each field marked for export should write its header name and then its value for every record. The header name is the export name if one is set, otherwise the field name. The value must honour the field's options: character limit, fixed export text and text replacements. It must also follow the definition's separator and quoting settings, so that spreadsheets and other tools can read the file back correctly.

Today `CExport_Feld::AcceptOwnVisitor` only answers `CExportCheck` by passing on its field name. The header visitor `CExportKopfzeile` and the per-record visitor `CExportTreeEntry` pass through each field untouched, so the archive that `CExport::RunExport` opens gets no columns. My plan is to handle both visitors in the same place and give each a virtual writer on the field, `WriteHeaderName` and `WriteRecordValue`. I keep this on the field and not in the visitors because all the options live on the field: `m_nExportieren`, `m_strExportname`, `m_nZeichenanzahlBegrenzen`, `m_nAnzahlZeichen`, `m_nExportinhaltVorgeben`, `m_strExporttext`, and the text-replacement children reached through `AcceptSpider`.

Both writers follow the same pattern. If the field is not exported, or the visitor has no archive, they return. If `GetErstesFeld()` is 0 they write the separator first, then clear the flag. The value goes through these steps in order. Carriage returns are dropped, and newlines become a literal backslash-n followed by a space, so one record stays on one line. If the limit is enabled and the value is too long, it is cut with `Left`, clamped at zero for a negative count. A fixed export text replaces the value after the cut, so it is never truncated. Last, `CspExport_Textaustausch` applies the replacements. With quoting on, the value is wrapped in double quotes and any inner quotes are doubled. Without quoting, the separator must not leak into the value. A comma separator turns commas into dots, which fits decimal commas. Any other non-empty separator becomes a space.

Tests should cover these cases. The first exported field writes no leading separator, and later fields do. Skipped fields write nothing and leave the first-field flag unchanged. The header prefers the export name over the field name. Quotes are doubled inside quoted output. Newline handling, cut before fixed text, and comma-to-dot versus tab-to-space all need a case. A missing record gives an empty value. The header also needs two forward declarations of the visitors.